When a large record file is opened in place, the graph still reads the shown channels' values from the text. Instead, the record rows should hold the value columns of the plotted channels so the graph reads them compactly. Any failure, such as running out of memory or the file having been cut shorter, should reach the caller.

Record rows read in place sit behind a CRecordStore. The store can already add value columns after the rows are cut, using addColumns, and a column it lacks falls back to the text. This file decides the record graph's initial visibility through recordInitialVisibility, which returns byte flags. Nothing turns those flags into the store's column set yet. So I need a helper that maps flag k to bit k, stopping at kChannelCount and at the end of the flags, so a longer vector never sets bits beyond the channels. A second helper then asks the table's store for those columns.

That second helper has to cope with rows that have no store, or a store with no values, by returning 0. In every other case it passes the store's error straight through: ENOMEM, or EIO when the file has been cut shorter, which the store then reports as damaged. I build the mask here rather than in the store because visibility is a viewer concern. Tests should pin the flag-to-bit mapping, including a flags vector longer than the channel count. They should also check that a table with no store or no values gets 0.